The help update check writes into the program's data folder: the server version copy, the new help file and the version file all go there. In a build tree that works. An installed program, though, lives in a folder it must not write into, so on an installed copy the update can never land. It either fails or ends up in the wrong place. The update should write into the user's own folder instead, creating that folder if it is not there yet. The help window should then open whichever help file is newer, the shipped one or the downloaded one.

Today CheckHelpUpdate takes one folder and does everything there. It writes kServerVersionCopyName with WriteFileOrMessage and reads the local version from kHelpVersionFileName in that folder. It tests whether kHelpFileName exists there. It writes the new help as kNewHelpFileName beside the old one so the rename cannot fail for lack of room. The main form hands it ProgramDataFolder(), and the help window opens ProgramDataFolder() / "LORIS_Smoke.chm". An installed program's data folder is not writable, so the update can never succeed there. Even if it wrote elsewhere, nothing would ever show what it wrote.

I want a pair of folders: shipped, where the package puts the help, and updates, where the check writes. In a build tree both are the data folder. For an installed program, updates is ProgramWriteFolder(). A helper gives the running program's pair, and both the help window and the main form use it. Deciding which file to show also needs one place, because the help window and the check have to agree. The check compares the server's version against the help the user actually sees, not against whatever sits in the user's folder. The updated file wins only if it exists and its version is strictly higher than the shipped one's, or if the shipped file is missing. With equal folders, or no updated file, the shipped path is returned. A package upgrade that ships a newer help than an old download then takes over again without anyone cleaning up the user's folder.

Inside the check, everything written still goes into one folder, now updates. Keeping kNewHelpFileName there keeps the rename within a single folder. The user's folder may not exist on first run, so I call create_directories first and report a failure through the existing fail_write path, using CannotWriteFileMessage on the server copy's path. The local version is read from the version file beside the shown help, and help_present checks the shown file. A missing update is then not mistaken for missing help while the shipped file is fine. I keep the single-folder overload as a thin wrapper passing {folder, folder}, so existing callers and tests keep their meaning. RunHelpUpdateCheck changes to take the pair, and the help window and main form drop their catalogue_location include.

Edge cases: an updated help with no version file reads as some default version. It must not beat a versioned shipped file, yet it should still be shown when nothing is shipped. An updated version file whose help was deleted must not win. When versions are equal, the shipped file wins.

Tests should use a temp tree with separate share and home folders. They should cover the choice of file across those cases: nothing updated yet, update newer, same version, package newer, no version file, help deleted, and nothing shipped. For the check, they should assert that the shipped folder's files stay byte-for-byte unchanged, that the user's folder is created, and that the found local version and the file shown afterwards are as expected.